Several benchmark files each build their own copy of the ten-year large project. Each copy is a lazily made static wrapped in a local helper. Most of them also carry their own first-day and last-day helpers. The copies are nearly identical but have already drifted apart in small ways: some are const and some are not, and one uses a named year constant while another uses a literal. The project and its date range should be defined once, in the shared bench data code, and every benchmark that only reads it should use that single definition. That way they all measure the same data and stay in step.

In this file, an anonymous-namespace LargeProject() builds a static model::Project through MakeLargeProject with kYears set to 10. It is non-const. FirstDay() and LastDay() read the dates of the first and last stored days from it. EntryValues, the period and group summary benchmarks, and the forty-entry day-switch benchmark all go through it. At least two other benchmark files hold the same helper: a summary/series bench and an export bench. The export bench defines its own FirstDay as a fixed ISO date, 2023-01-01, and not as the first stored day.

I'll move the builder next to MakeLargeProject in the bench data code. It becomes a const static, named for what it is, TenYearProject(), and gets a header comment saying it is built once per process and shared by read-only benchmarks. The day helpers go with it as FirstStoredDay() and LastStoredDay(). I'm not keeping the old FirstDay/LastDay names. "Stored" makes clear these are the bounds of the data, and the export bench's local FirstDay means something else; a shared function with the same name would collide with it or confuse readers. The year count could stay a parameter, but every caller wants ten. A fixed ten-year accessor keeps the one-instance guarantee simple. Anything needing other sizes can still call MakeLargeProject directly.

Since the shared instance is const, I need to check that every user only reads it. Here that holds: they take const references or pass the project into calc functions that accept it as const. Once kYears is gone, it is unused. The function-local static is still made lazily, on first use. In the benchmarks it was already called outside the timed loop or warmed up before, so timings should not change. The shared range must give the same first and last days as before, and the benchmark entry counts should stay the same.